When a burst of incoming calls arrives, building each new call's row and chaining its tab stops after the previous call gets slower the more calls are already listed. The tab order has to stay exactly as it is, and clicking a call's background must still leave keyboard focus where it was.

For each pending line, buildPendingViews starts from the last tab stop of the view above, then walks the new view's tabStops() and calls QWidget::setTabOrder for each one. As I read it, for each stop it moves, Qt looks back along the focus chain for a widget that accepts focus. A RunningLineView is NoFocus, and so are its labels. That look therefore runs past the labels of every call built before, so the cost of adding a call grows with how many calls are already built. Making the view itself accept focus ends that look at the view.

I don't want to leave the view at ClickFocus, because then a click on a call's background would take keyboard focus. So I save the view's focusPolicy(), set Qt::ClickFocus only around the setTabOrder loop, and restore the saved policy before inserting the view above the stretch. Restoring the saved value, rather than writing NoFocus, keeps whatever the view was built with. In the aBurstOfLines test, the existing check on the tabbed phone-number order has to keep passing. The test should also assert that every RunningLineView ends with Qt::NoFocus, so a temporary policy can never leak out.